When a second capture file is opened, or the same selection is opened again, pieces of the previous load survive. Old messages stay listed, the status boxes still show switch states from the earlier file, and the frame log holds the frames of both loads. Opening files should replace everything decoded from the earlier load, so that every view shows only what the new load contains.

Today a cancelled file dialog reads the last selection again. The store then ends up with 4 samples on channel 3, but `frame_log` has 8 entries, which means the old frames were never cleared. The store itself appears to be reset between loads, while the facts decoded alongside it (messages, switch status, frame log, and probably `frames_decoded`) are kept. I want one reset on the telemetry state that empties the store and all of those together, and the file-open path and the start of a live session should both call it. Clearing each field at each call site is the alternative, and it would drift the next time a field is added. The time label in force should survive the reset, because the reader carries it from one file to the next. Bumping the switch revision makes the status boxes redraw as unknown. The frame log's clear has to keep its positions counting, so a frame queued before the clear is never mistaken for a new one.

The existing test's expectation drops from 8 to 4 logged frames. A new test loads a file holding a time label, a message and a switchboard record, then opens a two-frame capture. It should check that no messages remain, that only the 2 battery frames are logged (labels are not logged), and that the first status box is empty.